The password-strength figure in the main window needs better accessibility and testing. It should be readable in every theme, with a distinct colour for each strength range when the theme allows it, and plain system colours under high contrast. Screen readers should get a name for it and be told when the figure or its warning changes, but not when only its shortened layout changes. A held Enter or Space must not press a button again and again. Shift+F6 should move focus like F6 does. Every program message should look the same.

The theme contrast test builds a fresh main window next to the live one, clicks Generate and Setup in it, and checks that each text reads at 4.5:1 or better on its background. The strength figure is a label, probably named "lblStrength", whose colour follows the strength range. It has no check yet. Its colour also depends on the settings, so the fresh window could show a different strength from the live one. I copy the live window's settings into the fresh one first, so both compare the same figure.

For the colour check I set a 26-letter alphabet and step the length through "1", "14", "18", "22" and "-1". The last is an invalid length, which should still give a readable caption with no figure. Each time I measure the label's WindowText against whatever is behind the label, not against its own palette, because the label sits on the strip's grey. With system colours on, every step must use the application's WindowText, so the set of colours seen must hold one entry. Otherwise it must hold five. That proves each range, and the no-figure state, has its own colour.

For the screen reader I want the accessible role StaticText and a spoken name such as "Стойкость пароля: 17 бит, ненадёжная". Qt only sends update events while accessibility is active, and tests normally run without a bridge. So I activate the platform accessibility object through QGuiApplicationPrivate::platformIntegration() and install an update handler that records each object and event type. That needs the private QtGui headers. The test target probably has to link the GuiPrivate module, which I still need to check in the build files. I restore the previous handler and switch the platform back off at the end, so later tests are not affected.

The cases that matter here are events that should not fire. Changing the password count to "7" leaves the figure the same. Narrowing the window to 330 wide may swap the caption for a shorter form. Neither may raise a second NameChanged, since a reader would repeat text the user already heard. Then the set "abcdefghijkk" repeats "k". That must give a new name and exactly one DescriptionChanged, with the description "«k» стоит 2 раза: выпадает в 2 раза чаще". A processEvents call before counting makes sure any late resize event has been handled.

For buttons, the Enter/Space table gains a row whose key event is sent with the auto-repeat flag set. QTest::keyClick cannot mark a repeat, so I build the QKeyEvent myself and send it. The row expects zero clicks, so holding Enter on "delete selected" does not delete repeatedly. The F6 round trip runs once plain and once with Shift. Both must reach cmdGen and come back to the control that was left.

Finally, the message-box test already catches the box and reads its description. I add checks on what it looks like: Information icon, a single OK button, and the title "Генератор". If any message in the code uses another icon or button set, this test will expose it, and the code should be brought in line rather than the test relaxed. The includes for std::count and std::set come along with this.